Frames that the sink drops as too late still count as shown today. They feed the latency figures and the per-frame history as if they had reached the screen, so the numbers overstate what viewers actually saw. Only frames that really get displayed should be reported as shown.

Right now frameShown(showWallUs, captureWallUs) is called from the streaming thread for every frame that is scheduled to show at showWallUs. Nothing tells it that the sink will throw the frame away for lateness. So the main-loop side, meaning fill() and the template that hands each shown frame after the first `seen` that is still in the ring to a callback oldest first and returns the running count, treats late drops like frames that were really displayed. I'm adding a third parameter, onScreen, that defaults to true. Existing callers then keep compiling and keep their current meaning, and only the call site that knows about the sink's late-drop decision has to pass false. That call site is probably in the pipeline's clock or sync handling, and it still needs a look.

The other option is to not call frameShown at all for dropped frames. I'd rather keep the call so the recorder can still see those frames and maybe count drops later, and only the history and figures skip them. I'm updating the comment to say the callback gets frames "put on screen". I still need to decide whether the returned total and the `seen` index count only on-screen frames, and keep the two consistent. A test should record a mix of on-screen and dropped frames and check three things: dropped frames never reach the callback, the count and the `seen` resumption stay aligned, and the latency in fill() ignores dropped frames.